Several faults annoy users of the main window. Any failed search says "no results", even when the service could not be reached. A category request that fails at start-up goes unmentioned, and a service that accepts and then stalls holds the window back. A search cannot be called off. Tab lands on hidden or invisible controls, and focus is lost after a search. The window can open with its caption off a small screen. Empty pages are blank. "Next page" is offered when no further page exists. Each of these should behave sensibly.

Today `OnSearchFailed` reaps the worker and always shows the `kNoResultsText` box, whatever went wrong. A refused connection or a timeout reads as "nothing found", which is wrong. The item search also shares `m_closing` as its cancel flag, so the only way to abort a transfer is to close the window. The start-up category request has only a connect timeout of `kCategoryConnectTimeoutMs`. A server that accepts the connection and then trickles its reply still blocks the first show. When it fails, `FillCategories` leaves the chooser showing only its first entry and says nothing.

For failures I want to branch on `NoticeFor` of the worker's failure. None stays silent, NoResults keeps the old box, and Unreachable gets a warning built by `UnreachableText` from the failure, the base URL and the read timeout. The worker must therefore hand back an outcome instead of writing into `last_rows` itself. A `ReapWorker` helper reads `Outcome()` before resetting, and `last_rows` is replaced only when the outcome found something. For start-up I bound the category request as a whole with `SetTotalTimeoutMs`. I cannot show the box from `FillCategories` because the window is not visible yet. Instead I store the failure and show it from `showEvent` through a zero-delay timer, so it appears over a visible window. I clear the stored failure with `std::exchange` so it appears once only.

To cancel, I give the item search its own `m_searchCancel` and bind Escape to a window shortcut. It raises the flag only while `SearchIdle` is false. `LaunchSearch` resets the flag to the value of `m_closing`, so a pending close still wins, and the destructor raises both flags. A cancelled search should probably map to None and end quietly, which needs checking in `NoticeFor`.

For the keyboard, I override `focusNextPrevChild` with an explicit round in the form's reading order. A control is a stop only if it is visible, enabled and intersects `clientArea`. This matters because the tab row and the page lie below the collapsed window. If the focus is off the round, the cycle starts from the end of the round. The invisible `WebBrowser1` gets `Qt::NoFocus` and is disabled, so nothing can reach it. `ApplicationEvents` probably swallows Tab inside the page, so it gets a callback that forwards to `focusNextPrevChild`. Disabling the controls during a search drops the focus, so I keep it in a `QPointer` and restore it afterwards if that widget is still enabled and shown.

Placement stays centred on the screen geometry at the full designed height. The result is then passed through `ClampedPlace` against `availableGeometry`, so a panel or a small screen cannot hide the caption. The page links now take a fourth argument, computed by `AnotherPageExists` from the tab's rows and the total it reports. A tab with no rows offers no next page, and a total that cannot be parsed still offers one. `ShowTabPage` sets a notice on the view when `ResultCount` is zero.

Tests should cover these cases:
- A refused or timed-out search, and a failed category fetch at start-up, each say the service was not reached. The start-up one appears only after the show.
- Escape ends a search with no dialog.
- Next page depends on the reported total.
- A new query from another tab's third page starts at page one.
- Only a vertical wheel moves the bar.
- Enter inside the page starts no search.
- Tab cycles only through the shown controls.
- The startup-position test expects the window clamped into the free area.